A driver's own window title, the one it gives itself when it is made, is kept in the same field as the description read from the host's table "Common". Whether it counts as the driver's own title or as the table's value depends on whether settings have been loaded yet. It should always be a fallback, used only when the table's brand, type and description build no title, and it should never be treated as table data.

Today drivers such as the SCPI AD converter and EUT controller put their own title into msDescription. On the first LoadProgramSettings, DeviceDriverBase moves it into the optional mOwnDescription and clears msDescription before reading "Common", and GetDriverDescription falls back to TrimDefault of that saved value. This only works if that first load really happens. Before it, or on any path that skips it, the own title is still held as the table's description, so it could be read back or saved as if it were one. I would rather not add more load-order bookkeeping. A separate protected msOwnDescription, set in the constructors, keeps the two roles apart.

GetDriverDescription returns the built title, or msOwnDescription when that title is empty. That makes the std::exchange step, the optional member and the utility and optional includes unnecessary. I still need to check whether dropping TrimDefault changes any own titles. Both SCPI constructors have to set the new field, and the test driver must expose it. The test should confirm that each title in "Common" replaces "own meter" after LoadConfiguration, and that the file is never written.